After printing a document for a single cash register, its print counter is incremented on whichever register row is currently selected in the register list. That is not always the register the document was printed for. The counter should go to the register the print actually concerned. The old behaviour should remain only when the print window does not say which register that was.

In TDMRaporty::PoWydruku, when the print window is not printing the marked registers, the code takes the ID from the current row of the kasy dataset. It returns early if that dataset is closed or empty, and then calls ZwiekszLiczniki for that one ID. A print started for a specific register may not match the current row of kasy. Examples are a print launched from an order or protocol, or a selection that has since moved. In those cases the wrong register gets the counter. The print window knows which register it was printing for, so I ask it through KasaDoLicznikow.

I use the returned ID when it is not null. If it is null, I fall back to the current kasy row, keeping the existing closed/empty guard. The marked-registers branch and the final refresh of kasy stay as they are. A test should print for a register that is not the current row and check that only that register's counter rises. A second test should check that a null ID still updates the current row.